The fight clock's "Kampfzeit setzen" dialog goes straight to a window, so tests that drive fight conduct cannot answer it, and a headless run has no defined outcome. The time prompt should go through the same UI layer as the other dialogs. Without a person it should count as cancelled. Test scripts should be able to queue answers, see which times it opened with, and have unexpected or unused answers reported.

The base UI class already routes the result entry, final-round draw, lots and tie way-out dialogs through virtual methods. The window UI opens the real forms, and the scripted test UI replays queued answers. The time dialog is about to join that set as a virtual method taking the current "m:ss" text and returning the entered "mm:ss", or an empty string when cancelled. The base version returns empty and the window version wraps TZeitForm. That leaves the scripted UI as my part here. I'm following the existing pattern, a deque of queued answers plus a list of requests, instead of a fixed return value. That way a test can script several time entries in order and also check exactly which times the dialog was opened with.

The header needs the override, a way to push an answer, and a read accessor for the requests. OffeneAntworten must also count the queued times, or leftover answers go unnoticed. The destructor's "queued dialog answers nobody asked for" report and Leeren both need to cover the new members. When no answer is queued and defaults aren't allowed, an unexpected "Kampfzeit setzen" call should be recorded and treated as cancelled. Tests should pin down that answers come out in order, that an empty answer acts as a cancel, that the request records the opening time, and that an unused answer gets flagged.